The command-line tool gives no way to choose how many titles are converted at the same time. The window has a setting for this, stored in options.ini, but a scripted run has to accept whatever that setting says. It cannot ask for one title at a time on a busy machine, or for more on a large one. The wanted outcome is a --jobs option that takes either a count, up to the program's limit, or "auto". Bad values should be refused with a clear message. The usage text should explain what the option does and what the default is.

ParseCommandLine decides whether an option takes a value from a fixed list of names. It then checks each value in its own branch. --bitrate, for example, goes through WholeNumber and its range, and the error message quotes the bad value. Nothing in the parser touches the number of titles converted at once. The options now carry TitlesAtOnce, which is 0 for automatic and bounded by kMaxTitlesAtOnce, and that is the gap. I'll add --jobs to the list of options that take a value, so both "--jobs 2" and "--jobs=1" parse and a trailing "--jobs" with nothing after it gets the usual "needs a value" error. I'll also give it a branch that fills o.jobs.

The bound has to be the same constant LoadOptions uses for TitlesAtOnce. A second number in the CLI would let the two drift apart. That means including app/Globals.h here. I'll map "auto" to 0, which is how the stored option spells automatic. A literal 0 is also accepted, for the same reason. Anything negative, above kMaxTitlesAtOnce, or not a whole number fails. The message says "1 to" the limit "(or auto)" and quotes the value that was given, the way the --bitrate message does. The message names 1 as the lowest even though 0 parses. That is deliberate: 0 is only another way of saying auto.

I'm not giving --jobs a default in the parser. When the option is absent, o.jobs probably stays an empty optional, so the run falls back to the window's setting. The usage text should say so, and also what automatic means: half the processors. Wherever the CLI run applies the options, it still needs a look to make sure o.jobs overrides TitlesAtOnce only when it was given.

The tests should cover these cases: no flag leaves jobs empty; the spaced and inline forms both work; "auto" and "0" both give 0; exactly kMaxTitlesAtOnce is accepted; one above it fails with the range text; "-1" and "two" fail with the quoted value; a missing value is reported. The usage text should also be checked for "--jobs N".